Converting photos for the show falls short in several ways. A folder of more than 23 photos is refused outright, when it should take the first 23 in the order given, skip the rest without reading them, and say how many it left out. WebP files are not accepted. JPEGs tagged with an EXIF orientation should come out upright. Converting fewer pictures than last time leaves older numbered pictures that the show plays after the new ones. The user should be told about them, and `--replace` should remove them. Nothing else in the folder may be touched.

Today `convert` takes at most 23 images. Given 24, it exits with code 2, prints a message containing "at most 23 images" and writes nothing into OUTDIR. That is needlessly strict for the common case of pointing it at a folder of photos. I want it to convert the first 23 in the order given, succeed, and print one line on stderr: "demo-pictures: the show has 23 pictures: converting the first 23 images, leaving out 2". The images beyond 23 must not even be opened, so a missing file among them cannot fail the run. The test passes b.png first, then 22 copies of a.png, then b.png and missing.png. It checks that 01.raw has b.png's colour, 23.raw has a.png's, and the exit code is 0. I will rename the old test, since its premise is gone.

The second gap is leftovers. `Convert` writes 01.raw through N under temporary names and commits them, but any higher-numbered pictures from an earlier, longer run remain, and the show plays them after the new ones. After the commit I will look for numbered pictures above the new count, up to `ImageCount`. I use lstat and count only regular files and symlinks, so a directory that happens to be called 08.raw is never touched. Without `--replace` these files are named in one line saying they play after the new pictures and that `--replace` removes them. With it they are unlinked, and an unlink failure is reported through `Fail`. I do this after the commit rather than before, so a failed conversion still leaves the folder exactly as it was. The test sets a symlink at 06.raw, a directory at 08.raw, an unrelated 24.raw and kimo.xm. It checks the exact warning text and that the listing is unchanged without the flag. With the flag, only 04–06 are gone and kimo.xm still reads "music".

Third, WebP. The reader needs to accept it, and the same guards apply as for the other formats. A VP8X header that declares a 16384 x 16384 canvas has to be refused by its size, with the same "images above 67108864 pixels are not converted" message. That means checking the declared dimensions before decoding. A RIFF whose length field claims more than the file holds must give "cannot read cut.webp: the file is cut short". Both go into the hostile-files table next to wide.png and cut.jpg.

Fourth, orientation. Phone JPEGs carry an EXIF orientation tag. If it is ignored, portrait shots come out sideways or mirrored. The loader should parse APP1 Exif, read tag 0x0112 in either byte order, and apply the matching turn or mirror before scaling to cover 320 x 240 and cropping to the middle. All eight values matter, including the transposing ones (5–8), which swap width and height before the cover scaling.

For the orientation test I build a 300x200 image with four differently coloured corners through ImageMagick, so any wrong turn or mirror shows. For each orientation n, I store the image pre-transformed by its inverse, strip its metadata, and splice in a hand-built big-endian APP1 block with that orientation. I also write a lossless and a lossy WebP of the same image. The lossless one must convert byte-identical to the PNG. The lossy WebP and the eight JPEGs must stay within a mean channel distance of 2.0 per pixel. The test skips when /usr/bin/convert is absent.

The usage text also changes: `convert [--replace] IMAGE... OUTDIR`, "the first 23 images", WebP in the list of formats, and a note that pictures come out upright. The argument parsing has to accept `--replace` before the images and pass it through to `Convert`.